The control service tests include a check that a volume change or mute made over the service shows in an open panel. That is about how the panel displays model changes, not about the service. The service tests should cover only the service, with panel-display coverage kept alongside the other panel tests.

Right now AChangeShowsInTheOpenPanel in ControlServiceTest builds a view, calls SetVolume on Tunebox with 0.25, and checks that the row's percent reads "25%" and the slider sits at 0.25. It then calls Mute and checks that the row reads "muted" while the slider stays at 0.25. Those assertions are about rows and sliders, so they tie the service suite to the panel's widgets. Meanwhile the shared UI fixture is gaining helpers such as makeEverydayModel and spokenName so that panel tests can share setup.

I'm removing the test from this suite and leaving the service tests to check calls, the Changed signal and batched writes. Coverage of "a model change reaches an open panel, and mute keeps the slider where unmuting returns" should probably still exist with the panel tests. I need to confirm that before dropping it, so that the muted-slider case is not lost. percent, row and slider may no longer be needed here, so their includes or uses in this file want a look.